When the menu bar is in menu mode, clicking somewhere other than the bar or an open menu does not leave menu mode, and neither does the window losing focus. The bar keeps its highlighted button and captures the next key or press. It should behave like a standard menu bar and drop out of menu mode in these cases.

Right now TMenuBar only leaves menu mode through LeaveMenuMode when Escape is pressed with no popup open. MouseHookEvent looks only at WM_MOUSEMOVE while a popup is open. PopupClosed clears the popup state but always leaves FMenuMode set. So a click away, or a popup dismissed because the window lost activation, leaves the bar holding its current button, and the next Down goes to it. I'll have the mouse hook check every button-down message, client and non-client. If WindowFromPoint hits neither the bar nor a window of class "#32768", it ends the mode: at once when no popup is open, otherwise by letting the popup's menu loop end it.

Inside PopupClosed I still need to tell a real dismissal apart from the closes that should keep menu mode. Those are switching to the next button (FReopenAfterClose), the bar closing the popup itself (FClosingByProgram), and the user pressing Escape to go back to the bar. The Escape case needs a new flag. The keyboard hook sets it, PopupOpened clears it, and a click away clears it too, so a stale Escape can't keep the mode alive. Focus loss with no popup open needs its own entry point that also drops FFocusBeforeMenuMode, because restoring focus there would be wrong. Where that entry point gets called from still needs a look. Tests should cover a click away with and without a popup, Escape back to the bar, and switching to the next button.